The simulated programming device keeps its 64 KiB of memory in a file that is mapped shared. When another process cuts that file short, touching the memory can fault and take the process down. Access should never fault. A short file should read as erased (0xFF) beyond its end and be filled up again. A path that is not a regular file of this user should be left exactly as it is, with stderr saying why, and the memory kept in this process. Programming must also fail whenever a byte would need a bit to go from 0 to 1.

Today SimFlash maps the file and hands out a raw span over `data_` through `bytes()`. Every caller reads and writes that span directly. Nothing is wrong while the file stays 64 KiB. But the mapping is shared across processes, and if another process truncates the file, pages past its new end no longer have backing, so touching them faults. Nothing in the span API can notice or recover from that. The constructor also takes whatever the path names, even when that is not an ordinary file of this user.

I am dropping the mapping. SimFlash will keep a file descriptor, `fd_`, and do positioned reads and writes on every access through `read`, `write` and `fill`. Without a file it uses `memory_`, a vector. Since every access goes through SimFlash, a short read can be padded with 0xFF, and `fillUp` can grow the file back to 64 KiB. Keeping the map and checking the size before each access would not help, because the file can shrink between the check and the access. `write` and `fill` return false when the file does not take the bytes, so the device can fail the operation rather than pretend it succeeded. The file is opened without following a symlink and used only when it is a regular file owned by this user. Any other file is left untouched, and stderr says why. `inFile` reports which backing is in use.

Callers lose `bytes()`. SimProgDevice has to read a range into a buffer, AND the data into it, and write the result back. That also lets it fail a program that needs a 0 to become 1 while still keeping what it could clear. Tests should pin that truth table, a file cut short reading as 0xFF, and the file being created only at the first open.